On a loaded machine, a message sent to a JACK MIDI destination through RtMidi is sometimes lost, roughly one send in twenty, yet the send reports success ("SENT"). The existing wait only makes sure our port is connected to the destination before sending. Nothing makes sure the message has actually gone out before the port is closed. Closing a JACK output should deliver what was sent first. If delivery cannot be confirmed within about a second, that should show up as an error and not as a silent loss. ALSA outputs and outputs with no destination should behave as before.

Today openPort, when a JACK destination is given, calls WaitUntilJackConnected. That opens a throwaway "velkaro-probe" client and polls jack_port_get_all_connections on the destination every 2 ms, for at most a second, until one of the names matches our client and port. IsOurPort also accepts the "-01" style suffix JACK adds to a taken client name. After that, send just calls sendMessage, and closePort just calls RtMidi's closePort. The probe client is closed as soon as the connection is seen, so nothing keeps watching the port.

The remaining loss happens at close. RtMidi's JACK output passes each message to its process callback through a ring buffer, and its closePort waits for the next callback to report the buffer drained. A callback that was already running when the message was written can report drained without having taken the message. The port is then torn down with the message still in the buffer. The connection wait cannot help here, because the graph is already right by that point. So I need something that outlives openPort. It must be able to tell whether traffic has really been heard on our port, so closePort can wait for that before letting RtMidi close.

I'll move the JACK-specific code out of this file into a JackProbe class, and the connection check and jack.h with it. The connection object will own it as m_probe from openPort until closePort. connectedAndListening covers what the old wait did. If it fails, I reset the probe, and messages go out unwatched as RtMidi would send them anyway, so a missing JACK server on the probe side does not break sending. heard() returns a counter. send records it in m_heardBeforeSend and sets m_sent before calling sendMessage. closePort then calls waitUntilHeard with that snapshot. Taking the count before the send is what keeps a message heard very quickly from being missed. If nothing is heard within a second, closePort sets m_error to a clear message rather than staying quiet. The header needs a forward declaration of JackProbe and the three new members. The comment there should say the probe goes before RtMidi's client, so closePort resets m_probe after RtMidi's closePort and before anything else is torn down. I considered sleeping a cycle or two in closePort, but on a stalled graph no fixed delay is enough, and a sleep gives no error when it runs out.

There are edge cases. A port closed with no send, or without a probe, must not wait, so m_sent guards the wait and is cleared every time. Repeated sends only need the last snapshot, because once something after that snapshot is heard, the buffer has been drained past it. ALSA outputs never get a probe. How JackProbe counts what it hears, and whether it handles client-name suffixes the way IsOurPort did, still needs a careful look when I write it.

For tests, the JACK test instrument gains waitUntilUnheard and takeReceived. A test should send many times through open, send and close on a busy server and check that every message arrives, using takeReceived between rounds. It should also check that closePort reports the error when the destination never hears anything. If the whole process is also checked that the port disconnects after close, waitUntilUnheard covers that.